The LCD settings dialog's "读设置", "写设置" and "退出" buttons carry only Chinese labels and give no hover hint of what they do. Each button should show a short English tooltip saying what it does, so non-Chinese readers can use the dialog.

LcdSettingsDialog builds three buttons through Tag with Chinese captions, object names and control ids, and turns autoDefault off on each. Nothing describes them on hover. The other dialogs (resource download, config, about) are getting English tooltips in the same pass, so this dialog should follow the same pattern. I won't change the captions: the Chinese text, the ids (1115, 1116, 2) and the object names may be relied on elsewhere, probably by tests or by automation that looks buttons up. I'll call setToolTip right after the buttons are created. Read says it reads the settings stored in the module, Write says it writes these settings into the module, and Exit says it closes the dialog. The Exit wording matches the exit tooltip in the resource download dialog.

Nothing else here needs to change. The autoDefault loop and any connections stay as they are. A test should find each button by its object name and check that its tooltip is the expected string and that its caption is unchanged.